When inputs are joined, the demuxer trims audio lead-in at the start and plans the tail at each join from a unit length and a picture show time. It does not always get these right. A stream's units are not always the length it assumes; MPEG-1 layer I audio, for example, has much shorter frames than layer II. The first picture's display time is also taken as one unit after its decode time, which does not hold for every video stream. Frames can then be dropped or kept wrongly at joins and at the end of the material. Lead-in, join alignment and tail planning should use each stream's real unit length and the real show time.

The join logic in Calvadex works in unit lengths. FirstKeptUnit finds the first audio (or other non-reference) unit that is not lead-in before the first shown picture. DropLeadIn moves each stream's start to that unit. AlignJoinedInput turns the gap at a join into a per-stream slip in units through UnitSlipAtJoin. PlanJoinTail decides which trailing units of the ended input to keep before the next input's first picture. All of them call CMpegInformation::UnitDuration(record) with its default behaviour. The video side reuses the same call, UnitDuration(video), as the delay between the first decode stamp and the first shown picture.

I think the default UnitDuration is not the duration a delivered unit really has for every stream. The test helpers now cut MPEG-1 layer I frames, 384 samples each, as well as layer II frames of 1152 samples. If the length assumed here differs from the real one, IsLeadInUnit, the slip count and the tail cut are all measured with the wrong ruler. They then keep or drop a frame too many, and this shows most at the last input's end. So every place here that measures a non-reference stream should ask UnitDuration for the unit as delivered, using the second argument set to true. Exactly what that flag selects inside CMpegInformation still needs a look so I describe it correctly. I keep the call the same in all four functions, so lead-in, join slip and tail use one measure.

For the reference video I am separating two ideas. One is the length of a picture unit. The other is how long after its decode time the first picture is shown. Both come from UnitDuration now, but they need not be equal, for example where pictures are reordered or their periods vary. A small helper, ReferenceShowDelay, gives the show offset in one place. FirstKeptUnit uses it for the shown time of the first picture. PlanJoinTail uses it for both shownEnd and nextShown. I would rather do this than patch each call site with its own arithmetic, because the two tail values must agree with the lead-in value or the join drifts. The comments, which say a picture is shown a picture period after its decode time, may need updating to match whatever the helper really computes.

Edge cases stay guarded as they are. A negative start time returns -1 or the record's start. A missing or non-video reference, or a unit of zero or less, falls back to llStartTime. PlanJoinTail still skips streams with no end time or no pack position. Clock wrap is still handled through WrapClock33 and Clock33Difference. If the delivered-unit form of UnitDuration can return zero for a stream it does not know, the existing unit <= 0 checks cover that.

Tests should pin the ends down. Out marks in the last GOP of the last input, at its end and past it, should keep the last picture and the last AC-3 frame. A seek to the end or past it should restart delivery at the last GOP of the last input in the stopped, paused and running states. Joins with layer I audio should keep the right number of frames across the join.